Each generator operator reads its record parameters by raw word index, such as args.Word(8) for the blend amount. The layout exists only in a comment block above each function, and the work estimator repeats the same index separately, as in ColourGridWork's args.Word(11). If one copy changes and the other does not, nothing catches it. I want ColourGrid and its work estimate to read their parameters by name from one shared description of the opcode's record. The behaviour must stay exactly the same: same clamping, same random draws, same pixels. Any later layout change should then happen in one place.

Today ColourGrid pulls the seed from word 2, cell width and height from words 3 and 4, the R, G and B colour words from 5 to 7, the composite parameters (blend amount, offsets, blend mode) from 8 to 11, and the shade and ease flags from 12 and 13. All of these indices are bare numbers. The comment above the function is the only record of which word means what. ColourGridWork separately uses word 11 as the blend mode for CompositeWork. A mistake in any of these indices would still compile and would only show up as wrong output or a wrong work estimate.

The project now has a typed view of each opcode's words, Words<Op::X>(args), with named fields. There are also small helpers: RgbOf and ClampedColour for the colour triple, and CompositeOf with a SetComposite overload that takes the four composite words together. SpotSpray and Plasma are being moved onto this view too. So I make ColourGrid read w.seed, w.cellWidth, w.cellHeight, w.shade and w.ease. The colour becomes one RgbWords from ClampedColour(RgbOf(w)), and the composite is passed through CompositeOf(w). ClampedColour should do the same 0..255 clamp as the std::clamp calls it replaces, but I'll confirm that before relying on it. I also shorten the long layout comment to two lines describing what the operator does and which opcode it is (opcode 11). The field names now document the layout, so the comment has no index list left to drift.

I could have left the per-channel locals in place and only swapped their sources. Grouping them instead lets the clamping sit in one helper that the spot and grid operators share, and it is less code. I keep the MinCellSize raising of cw and ch unchanged, because that logic depends on the canvas size rather than the record. The node loop now reads colour.blue, colour.green and colour.red. The order of GenRandom draws must stay blue, green, red, because that order determines the output for a given seed.

Naming the view w creates a conflict. The inner loop already has a local w for the ragged last column's width, and an h alongside it. I rename those to cellW and cellH so that nothing shadows the view and the two widths are not confused. Their values stay the same: the last column or row stretches to the edge when (i + 2) * cw or (j + 2) * ch reaches the canvas size. The rename also touches the Weight calls and all three loop bounds.

In ColourGridWork I replace args.Word(11) with Words<Op::ColourGrid>(args).blendMode. The estimate and the operator then read the blend mode from the same field, and the other terms of the estimate stay as they are. I still need to check that the ColourGrid entry in the shared opcode table lists its fields in the old word order, starting with seed at word 2 and ending with ease at 13. A shifted entry would silently change results.

Tests should compare rendered output with fixed seeds before and after, for both shade settings, both ease settings, wrapping on and off, and canvas sizes that are not multiples of the cell size. Colour words outside 0..255 should still be clamped. Cell sizes of 0 or negative should still be raised by MinCellSize. The work estimate should still respond to the blend mode word exactly as before.